The FFmpeg plug-ins keep their own wide/UTF-8 text conversions, and other places keep further copies that treat bad input differently. Names and messages should all be converted by one shared rule, so they agree everywhere and bad sequences are handled consistently.

Today the shared FFmpeg utilities declare WideToUtf8, which just forwards to MMNameToBytes, and Utf8ToWide, a hand-rolled decoder. That decoder is loose. It accepts overlong forms and surrogates, treats any lead byte from 0xF0 up as a four-byte lead, and turns a stray continuation byte or a cut-short sequence into U+FFFD. Meanwhile the list-file reader carries its own strict decoder, and the app's file-name code calls MMBytesToName directly. So the same bytes can decode differently depending on which caller reads them.

I will drop both functions from this header and the FFmpeg utilities source, along with the MMFileNames include that only WideToUtf8 needed. Callers will move to one platform conversion with an explicit mode for each use: file names keep their bytes, shown text replaces what it cannot decode, and list lines must be valid. A path with a code point that has no byte form should probably open nothing rather than be mangled. Tests should pin U+FFFD for surrogates and values above U+10FFFF in shown text, and byte-exact round trips for file names.